The Qt downloader's list has no right-click menu and ignores double clicks, so a finished download can't be opened or shown in its folder from the window. Add these actions. When the desktop can't open a file, the status panel should say why, including when xdg-open (from xdg-utils) isn't installed.

Today StatusText works out a Done row's file path itself when the run learned no savedPath. It builds the path from the parent folder of tempPath plus fileName with std::filesystem. The new open and show-in-folder actions in the dialog need that same path. So I am moving the computation into a SavedFilePath helper next to DownloadItem, and StatusText will call it. That way the panel text and the file the desktop is asked to open cannot disagree. It also means this file no longer needs <filesystem>. The fallback logic stays exactly as it is: an end->savedPath that is present and not empty still wins.

For a failed open, the panel needs text. I am adding OpenFailureText(path, openerMissing) beside StatusText so all wording lives in one place. It names the path, and it appends the xdg-utils hint only when the opener is missing. The dialog decides whether xdg-open is missing; that probably means a lookup in QStandardPaths, but I still need to check. Tests should pin down both forms of the message, and check that SavedFilePath gives the same text StatusText showed before.